While a batch watermark run waits for its worker threads, the progress window freezes. When the pool is full or the run is finishing, the calling thread blocks until a worker frees a slot. During that time the window is not repainted and its buttons, Cancel included, do nothing. On slow photos this can last a long while. The window should keep painting and keep answering clicks the whole time the run waits for its workers, not only between photos.

Today TPhotoPool blocks the caller in two places. Submit waits on m_slotFree until m_inFlight < m_workers, and Finish waits until m_inFlight == 0. Both are plain condition-variable waits. TBatchRun::RunAll pumps messages once per photo before each Submit, and only then. Once the pool is saturated, or the last photos are still running, the UI thread sits in wait() and nothing processes events. The pool has no idea a UI exists, which is correct. So I want to pass it an optional "do something while you wait" callback rather than have it depend on the progress interface.

I'll make the constructor take an optional idle callback and an interval, defaulting to 50 ms. Submit and Finish will share one helper, WaitIdling. With no callback it keeps the old plain wait. With a callback it loops on wait_for(lock, m_idleEvery, ready) and calls the callback each time the wait times out. The callback can run the event loop and re-enter code, so I must release the pool's mutex around it; if I held the lock, a worker finishing a photo would block on it. Re-checking ready after re-locking is handled by wait_for's predicate.

The destructor currently calls Finish. It must not pump events, because the pool may be destroyed during stack unwinding. So it waits on m_inFlight == 0 directly without the callback and drops those reports, as the header already says. RunAll passes a lambda calling m_progress->ProcessMessages() only when m_progress is set. For tests: with a callback and work that sleeps longer than the interval, the callback runs on the caller's thread and the results are unchanged. With no callback it behaves as before. Destroying the pool never invokes the callback.